On Windows, opening the program with a file whose name uses characters outside the system's ANSI code page does not work. The name reaches the program with "?" in place of those characters, so the file is never found. This also happens when the name is passed through a hand-over to an already open window. Command-line arguments on Windows should arrive whole, in any script, the same way they already do on other systems.

Today, argumentsOf on Windows takes argv from index 1 and decodes each entry with QString::fromLocal8Bit. The C runtime has already built that argv in the ANSI code page, and any character the code page cannot hold has become "?". Decoding cannot bring the lost characters back, so the fix has to read a different source. The wide command line keeps the full text. I'll split it with CommandLineToArgvW on GetCommandLineW, skip index 0 as the current loop does, and free the array with LocalFree through a unique_ptr. windows.h has to be included before shellapi.h. The Unix branch, which keeps every byte through pathFromNative, stays as it is.

One catch is that the raw wide command line still contains options Qt may already have taken for itself. If a QCoreApplication instance exists, I return QCoreApplication::arguments() without its first entry instead, because Qt removed its own options there just as it did from argv. When there is no instance, I parse the wide command line. argc and argv go unused on Windows. The hand-over test that starts a second process with "片 2.mkv" should now compare against native paths and receive the name intact.